The comments on the connector classes give result codes as bare numbers: 10003, 10008, 10009, 10002 and 20004. A reader has to look each one up to learn what it means, and searching for a named result does not find these comments. Other headers in the project are moving to the named results, so this file is now out of step. I want the connector documentation to name each result the way callers test for it, with no change in behaviour. The result is comments that read on their own and match the rest of the headers.

Today the comments on the socket-level connector wrapper and on the user-thread connector describe their outcomes as raw numbers. Initialize documents 10003 for "built before" and 10008 for an unknown or unavailable type. AsyncConnect and OnTimeout refer to the 20004 connect-failure indication. The user-thread AsyncConnect returns 10009 after a cancel. OnIndicationMsg_i disconnects a late transport with 10002. The code returns the named constants or their values, but the prose only shows the numbers. That is the whole problem: the documentation hides meaning behind a number and drifts from how the other headers describe the same results.

I am only rewriting the comments, with no change to signatures or logic. Each number becomes the name it corresponds to, using the same mapping the other headers use. So 10003 becomes QV_ERROR_ALREADY_INITIALIZED, 10008 becomes QV_ERROR_INVALID_ARG, 10009 becomes QV_ERROR_NOT_AVAILABLE, 10002 becomes QV_ERROR_NOT_INITIALIZED, and 20004 becomes QV_ERROR_NETWORK_CONNECT_ERROR. I could instead write "(10003)" next to each name. I won't, because the names are what callers compare against, and keeping both invites them to drift apart.

The names are longer, so the comments need rewrapping to stay within the line width, and no wording needs touching, since each sentence still parses. The bare 0 for success stays, since the other headers also leave it bare. Any number left in prose elsewhere in the project still needs a look; such a line is easy to miss. Nothing here changes at run time, so there is no behaviour for a test to pin. The useful check is to confirm each name's value against the header that defines the results, especially 20004, the one code outside the 100xx range. A search of the headers for leftover five-digit codes would show what is still left to convert.